The eventfd wake-up handling is written out twice: once in the start waker and once in the delivery queue. Each copy creates a non-blocking, close-on-exec eventfd, writes to it while retrying on EINTR and accepting EAGAIN, and reads it back to clear it. I want a single shared implementation, so the two wakers cannot drift apart and a fix to the signalling rules only has to be made in one place.

Right now StartWaker::make opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC. StartWaker::wake returns false when broken_ is set. Otherwise it writes a 64-bit one, retries on EINTR, and reports success if the whole write went through or errno is EAGAIN, because a full counter means the descriptor is already readable. The handler clears the counter with a read that retries on EINTR and then calls start_pending. DeliveryQueue::attach, wake and drain repeat the same three pieces nearly word for word. I'm moving them into a shared wake_fd header with three functions. make_wake_fd returns the descriptor, or a negative value on failure, so the fd < 0 checks stay as they are. signal_wake_fd returns true when the descriptor is now readable. clear_wake_fd does the read. This leaves each caller with a one-liner. StartWaker::wake becomes a short-circuit on broken_ followed by the signal, and the queue falls back to scheduling a drain when signalling fails.

The shared helper has to keep the exact success rule. Only a full eight-byte write and the EAGAIN case count as success. A short write or any other errno is a failure, so the caller still posts instead. The clear must stay non-blocking and must ignore EAGAIN when the counter is empty. Once the helpers exist, the eventfd, cerrno and cstdint includes can go from both files, but unistd.h stays. The queue's destructor still calls close directly, and the waker probably does too. While I'm in the queue, I'm also passing the weak flag through the constructor so loop_ref_is_weak_ can be const. A test should check that signal then clear leaves the descriptor unreadable, and that signalling repeatedly without clearing keeps reporting success.